The engine's data-side evaluation code is hard to read. It keeps unwrapping handles into raw PyObject pointers with `.ptr()` and wrapping raw results back into owned objects. It builds a keyword tuple by hand for a single `axis` keyword. It goes through terse names like `K`, `n->k` and `T`. Other headers in the engine are moving to handle-based calls and descriptive names such as `NodeType`, `n->type` and `tree`, and this file should follow so the codebase reads one way. Behaviour must stay exactly as it is: same values, same errors, same fast paths.

Today this file reads data values, index ranges, integer programs for subscripts, and array lengths. It works at the raw C-API level. `data_value` passes `n->var->name.ptr()` and `tuple_of(ix).ptr()` into `views_`. `range_of` converts bounds with `own(PyNumber_Long(...ptr()))`. `compile_ints` switches on `n->k` against `K::` cases and compares `n->kind.ptr()` to `T.mod`, `T.add` and `T.mul`. `array_length` fetches `get_length` through `getattr(data_, names().get_length.ptr())`, builds an `("axis",)` tuple with `Py_BuildValue` for the keyword call, and unwraps every argument.

The need comes from the surrounding headers. The planner now uses `enum class NodeType` and `Node::type`, so the old `K` and `n->k` spellings no longer compile. The `Engine` constructor takes `nb::handle` and compares types with `.is(...)`. `cyclic_tree` and `plan_as` take handles as well. This file has to follow, both for the rename and so the call sites stay consistent. I will probably make `views_.number`, `views_.at` and `bindings_.peek` accept a handle, or an `Obj` passed straight through. I still need to check their signatures before relying on that.

I will keep each change mechanical. Every `K::X` becomes `NodeType::X` and every `->k` becomes `->type`. Each pointer identity test becomes `kind.is(tree.…)`, and the local `T` becomes `tree` as in the other headers. Repeated `own(PyNumber_Long(x.ptr()))` becomes one small `to_int` helper returning an owned `Obj`. Both `range_of` and `index_of` use it, so the non-int branch keeps converting through `int()`. In `array_length`, the keyword-argument tuple becomes `kwnames({"axis"})`, and the call takes handles directly.

I could wrap the numeric conversions more deeply, for example by replacing `PyLong_AsLongLong`. I will not. The `-1 && PyErr_Occurred()` check followed by `fail()` is exactly right, and changing the overflow path is not part of this work. I also leave the `IntOp` interpreter and the fast path on `ints[0]` untouched, apart from the name lookups.

There are edge cases to watch. `to_int` must raise and propagate the same way `own(PyNumber_Long(...))` did when the conversion fails. `kwnames` must produce the same vectorcall keyword tuple, so that `axis` binds to the last positional argument and the tuple is not leaked. The temporary returned by `tuple_of(ix)` now lives only for the duration of the call. That is fine as long as `call` and `views_.at` do not keep a borrowed pointer beyond it. The `qtx::getattr` qualification is there to avoid ambiguity with nanobind's `getattr`. `compile_ints` keeps its depth limit of 32 and its refusal of non-int constants. Beyond this file, the other engine headers shown are being converted in the same pass, and I will grep for any leftover `K::` or `->k` uses.

Tests should pin down the unchanged behaviour. Float range bounds must still truncate through `int()`. Decision variables in bounds must still raise the substitute error. Large integer subscripts must still take the big-tuple path. `array_length` must work both on a bare placeholder with an axis and on a data subscript. An unknown array kind must still raise "Unknown variable type." And `%`, sum and product integer subscripts must still agree with the general evaluation path.